The preview-load test that checks refusals name the file fails when run a second time against the same temporary folder, because a pipe left by an earlier run blocks making a new one. Each run should stand alone and leave nothing behind.

RefusalsNameTheFile writes its files straight into the shared TestTempDir(). Among them are a missing file, a text file named notes.jpg, and a pipe and a folder, which the loader must refuse without waiting for a writer or reading the folder. The pipe is probably made with mkfifo, which fails if the name already exists. A previous run leaves it behind, so the next run breaks before it checks anything. Deleting the old pipe first would work, but the other leftovers would still collide. A fresh folder per run avoids every collision.

So I create a folder under TestTempDir() with mkdtemp, using a writable std::string buffer through data(), and ASSERT that it succeeds. At the end I call std::filesystem::remove_all on it. The checks inside the loop are EXPECTs, so cleanup still runs when one of them fails. A failed ASSERT earlier leaves only a uniquely named folder, which harms no later run. The test should still require that each refusal's message starts with the path followed by ": " and that the image is invalid.